When a cheque payment's receivable was typed down by hand in a written-off settlement and that settlement is reopened, the reopened receivable asks for the cheque's full amount again. The figure the operator typed is lost. If the order was reopened, had its filter taken off and was closed again for less, the client is still asked the cheque's amount rather than what the order now charges. The reopened receivable should ask what was typed, and after such a reclosing it should ask at most what the payment still asks. The cheque itself must stay exactly as the client gave it.

In `reopen`, when a cheque or sale payment has receivables, I sum `ContasReceber.Valor` for the payment. If the sum is below `now.whole`, the newest receivable takes the difference. For a sale, or for receivables typed over above the cheque, that is right. For a cheque whose receivables were typed down (say 45,00 against a 65,00 cheque), it pushes them back up to the cheque's 65,00. So I need a different target for cheques. I use `now.chequeStandsFor()` when it gives a value of zero or more, and keep `now.whole` otherwise and for sales. Then only what the cheque was raised by after the settlement comes back on the receivables. Hand-typed lower figures stand. The guard `rest >= 0` and the rest of the update path stay as they are.

The second half is the reclosing. `boundToWhatItAsks` returns true at once whenever `s.cheque` is set, or the kind is not Sale, Booklet or Receivable. So a cheque payment never gets lowered to `stillAsks`. That is how an order reclosed at 40,00 keeps asking 65,00. I let one case through: `Kind::Cheque` with receivables above zero. I don't simply drop the `s.cheque` test, because the cheque row itself must never be lowered, and other cheque kinds should keep returning true. I need to check that the code below the early return touches only receivables in this case and never the cheque. The header comment on the reopen function should also say that typed-down cheque receivables stand as typed, and that a cheque's receivables, never the cheque, are lowered.

A test should cover a cheque of 65,00 with its receivable typed to 45,00 and written off, then reopened. The receivable should ask 45,00. In a second case the order is reopened, its filter removed and it is closed at 40,00 with 5,00 to give back. That receivable should ask at most 40,00. The existing disabled test `AChequesWrittenOffSettlementReopenedAsksWhatWasTyped` covers both cases and can now be enabled.